The lines each block keeps for compiler diagnostics still carry line-end characters. Block text arrives with CR LF endings, so the user-code session keeps a trailing carriage return and the test harness keeps the whole line end. Diagnostics should show clean lines, with tests splitting exactly as the session does.

Today `CompileBlock` hands `AddProgramSlot` the result of a local `SplitLines`. It cuts at each '\n' but leaves the '\r' of every CR LF pair on the line. The test harness has its own `SplitBlockLines`, which keeps `end - start + 1` characters, so its lines end in "\r\n". The two disagree with each other and with what diagnostics should print, and the engine tests never exercise the session's splitting. Fixing one copy would leave the other drifting.

So I'll put a single splitter beside `Compiler` in the engine, declared in its header and documented as the form `AddProgramSlot` keeps. It cuts at '\n' and drops one trailing '\r'. The session, `EngineHarness::Block` and the running tests all call it, and both old copies go away. It takes a `string_view` to avoid copies. A last line without an end is still kept, a final newline adds no empty line, empty text gives no lines, and blank lines stay as empty strings. A test should pin that CR LF, LF and unterminated input give the same lines, with no '\r' left.